The `stats` command of the CLI prints the W, Wmin and Wmax footers with the user's regional decimal separator. In a comma locale this gives output like "W_MIN 10/10,5/11". The output is meant to be read by scripts, which then have to deal with a separator that changes with the machine's settings. Values that are themselves written with commas can also be confused with field separators. The stats output should always use a decimal point, whatever the regional settings. The grid in the GUI should keep showing the user's separator. The help text should say that numbers use a decimal point.

Today `selectionFooters(rows)` delegates to `selectionFootersOf`, passing `decimalSeparator()`. That one character does two jobs: it tells `readQuantity` how to parse the stored moisture values, and it is what `QuantityStats::text` writes the min/mean/max with. The CLI `stats` command calls that same function. So its output follows the locale, and the existing tests pin comma output such as "10/10,5/11" and "9,5/9,7/10".

Reading and writing have different needs. Stored values may carry either separator, and the user's separator must still be accepted when parsing. Output for programs, though, should always use '.'. One tempting option is to have the CLI swap commas for points in the footer text afterwards. That is fragile, because the "/"-joined string is built elsewhere. Another option is to pass '.' as `separator`, but that would change how values are parsed. So I will give `selectionFootersOf` a separate `written` character, defaulting to a null QChar that falls back to `separator`. Existing callers, including the GUI grid path, then behave exactly as before. I will add a `selectionFooters(rows, written)` overload and keep the one-argument form delegating with `decimalSeparator()`.

In `stats`, I will call the two-argument form with `QChar('.')` and extend the help text to say that numbers use a decimal point under any regional settings. The zero case "0/0/0" for fewer than two rows is unaffected, since it returns before any writing. Whole numbers like "10" stay free of separators either way. The dump command's test is also moving to point-separated moisture and ISO dates, so that output probably gets similar treatment elsewhere. Its test helper already expects it.

For the stats tests, the expected strings change to points: "10/10.5/11", "14/14.7/15.5", "9.5/9.7/10", "10/11.2/12.5", "1/5.5/10". I will add a comment saying the test locale uses a comma, so that the point is clearly not coming from the environment. The parse-error message for "1;0" stays as it was, since parsing is untouched.